The maker and produced programs both read their command line through one parser that keeps checking which role is running. The produced program's options need their own entry point, while the maker's parser handles only the maker's forms. The fuzz harness must then follow whichever role is being exercised.

Today parse_command_line serves both roles. parse_single_form tests role == ROLE_MAKER on "?" and role == ROLE_PRODUCED on file names to answer them with show_producer. role_message picks MSG_USAGE or one of the option lines depending on role and tail.count. apply_show_option refuses a large cycle only for the maker. The shared option words, and probably apply_option, move into an options module behind options.h. The produced program gets parse_produced_command_line. The maker's parser then simply calls show_information on "?".

This fuzz harness calls parse_command_line whatever role it set up. Once the maker's parser no longer handles the produced form, produced inputs would reach the wrong code. So I include options.h and branch on role, the same way the unit-test fixture does. I add no other guard, and FUZZ_GUARDED still wraps both calls. A test should check that a produced program's "?" still prints the producer message. It should also check that a file name or too many arguments in the produced role still fail the same way as before, while the maker's "?" shows information.